Several source files, including the screen panel, the aperture panel, their header and their tests, do not match the project's configured code formatting. Short functions sit on one line, some statements run past the line limit, hand-aligned initializers and trailing comments are out of step, and long calls are wrapped inconsistently. Running the formatter rewrites these files, so any real change to them gets buried under unrelated whitespace churn, and a formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

The screen panel code works, but its layout is not what the formatter produces. Small helpers such as Q and Zahl in the anonymous namespace, and one-statement handlers such as GroupBox1MouseDown, GroupBox1MouseUp, Resetknopf_aktiv_setzen, Theorie_haken_setzen and Legende_haken_setzen, are written with the whole body on the declaration line. A few statements are too long for the configured limit: the connect for CheckBox_Anzeige_theo, the Zurueckstellen call that restores the zoom index, and the connect for ComboBox_Zoom. The nine-entry pointer array of legend strings in Fotolegende_anzeigen is aligned by hand, and the alignment no longer fits its columns. The QMessageBox::question call in AutoloeschenClick is wrapped with its first two arguments on the call line and the rest aligned under them, which is not how the formatter breaks it.

I think the cause is that these parts were written or edited without running the formatter. Since then every formatter pass produces a large rewrite. That makes review harder, and any formatting check in the build or in CI would fail on these files.

I will not hand-edit individual lines until they look right. Instead I will run the formatter with the project's existing configuration over the affected files and keep its output. The other choice would be to loosen the configuration until the current layout passes, for example by allowing short functions on one line. But the aperture panel and the tests have the same problems, so the configuration is probably the agreed standard, and the code should follow it. Reformatting in one pass also keeps the result deterministic: running the formatter again must change nothing.

The one place I want to read carefully is the rewrapped QMessageBox::question expression. The comparison with QMessageBox::Ok must still apply to the return value of the call, and the Sprachtext concatenation must stay inside the single Q(...). Whitespace cannot change either of these, but the new break position makes the expression look different, so a quick check is worthwhile. The lambdas keep their [this] captures, and the bodies are only moved to new lines. The Zahl and Q helpers keep their signatures.

The same pass applies to the files that go with this one. The aperture panel's own Q helper and its Knopf_Spalt_1Click and Knopf_Spalt_2Click handlers need the same treatment. In the header, the trailing comments on BitBtn_Foto_machen and BitBtn_Foto_loeschen need to be aligned. The test files change as well. Some EXPECT_EQ calls get joined onto one line or split differently, trailing comments in the case tables get realigned, and a few brace-initialized test cases whose last element is a nested list end up split one value per line. That last layout is less readable, but I accept it rather than adding formatter-off markers, because the point is to match the formatter's output exactly.

No new test is needed for behaviour, because the code does the same thing. The existing panel tests must still pass unchanged, including the zoom put-back, the auto-clear confirmation cases and the legend layout checks. What should be enforced is the formatting itself: a formatter dry run with warnings treated as errors over these files should report nothing. If the project has such a check in its build, it pins down that the code stays in this state.